Three places pack short words of up to 15 characters into two 64-bit values so they can be compared and hashed quickly: the dictionary's slot table, the form table of contractions, and the word classifier's cache of recent words. Each has its own copy of the packing, and the copies differ in byte layout, whether the length is stored, and how they are hashed. I want one shared definition that all three use, so fixes land in one place and the limit of 15 stays the same everywhere. Look-up results must not change, and neither must speed.

Today the dictionary declares a private `Slot` with `low` and `high` words. The first eight characters go in `low`, the next seven in `high`, and the length goes in the top byte of `high`. A slot whose `high` is all ones means unused, because no word has length 255. `slotFor` and `wordIn` convert between a word and a slot. `slotIndex` takes a `TextHash` value and multiplies it by a constant to get the index. The form table builds its `Key` with `memcpy` and stores no length. The classifier writes its own loop with `code()` and mixes `low` and `high` with two multipliers. That makes three versions of the same idea. On top of that, `contains` interleaves packing, FNV-style hashing and the '#' scan in one hand-written loop so it makes a single pass.

My plan is a single packed-word type in the shared text header. It has a constexpr `of`, an `unpacked`, equality, and a `hash()` that mixes well in the high bits. Its layout matches what the dictionary already uses: the first character in the lowest byte, zeros after the word, the length in the top byte. Each table then shifts off however many low bits it wants: 32 for the dictionary, 40 for the form table, 52 for the classifier, each masked to its table size. I'm choosing to hash the packed words themselves rather than keep `TextHash` for slot indices. That removes the separate hash pass in `contains` and the dictionary's own multiply. It also makes the single-pass loop unnecessary: `contains` can scan for '#' with `std::find`, then branch on length, and for short words pack and probe. `m_longWords` keeps `TextHash`.

The unused marker becomes a constant packed word with `low` 0 and `high` all ones, compared as a whole. That is equivalent to the old test on `high` alone, because no real word can have 255 in the length byte. `resize` fills the new vector with that constant and re-inserts each old entry with `unpacked()`. The form table keeps marking empty slots with `id < 0`. Its default key is all zeros, which is also how the empty word packs, but the id check comes first, so that doesn't matter. The form table's `longestWord` becomes the type's capacity, and its `<cstring>` include can go. The classifier's `RecentWord` holds a packed word instead of two raw integers, and its capacity check uses the shared constant.

I need to check the control flow of `contains` for both kinds of input. Previously a short word containing '#' and a long word containing '#' both fell through to the framed look-up below. With the '#' test moved to the top, every candidate containing '#' still takes that path, and a candidate without one goes to the long set or the slot table depending on its size. Words of exactly 15 characters are packed, and those of 16 go to the set, as before. Packing now casts each character to `unsigned char` rather than calling `code()`. I should confirm that `code()` gives the same byte value, although insert and look-up always go through the same packer, so they stay consistent either way.

The form table's keys now carry a length where they used to be plain zero-padded bytes. Its words are built and looked up through the same function, so matches are unchanged. Its index distribution does change, and with 256 slots that should be harmless.

Tests should cover packing and unpacking every length from 0 to 15, including bytes of 128 and above. They should check that a dictionary still finds all its words after `resize` grows the table, and that a word of 15 characters and one of 16 are both found. Words with '#' should still be matched through the framed path. Contraction forms should still be recognised, and the classifier should return the same kind for a token on a cached hit as on a miss.